The fake server's sample modules cannot be compiled together in one translation unit. Each module file defines the same names, such as `pasang` and `daftar`, in its anonymous namespace, so they collide. Every module must keep registering under its current name and behave exactly as it does now.

In the kasir_tahan module, the setup function is `pasang` and the registration object is `daftar`. Both live in an anonymous namespace inside `fake`. The form_wo, tarif_paket, pembaruan, belanja, cabang, shift, kasir, sesi and belanja_barang modules use those same two names. This is harmless while each file compiles on its own. When several files are merged into one unit, probably for a unity-style build, the anonymous namespaces merge as well and the definitions clash. The same applies to generic helpers such as `katalog`, `riwayat` and `s` in the other modules.

The least invasive fix is to give each file-local symbol a module-specific name, here `pasangModulKasirTahan` and `daftarModulKasirTahan`. A named namespace per file would also work, but it adds nesting and must be applied consistently everywhere. The registration string "kasir_tahan" and the function body stay the same, so module lookup and the early return when `notaTersimpanContoh` is off are unaffected. The `item` helper in this file keeps its name, so it still needs a check that no other module defines one. The test to pin down is that the merged build compiles and that every module is still registered under its string key.